The online embedder still writes straight to the console and to standard error. It prints the channel list itself and sends password-file problems to standard error. Because of this, its messages bypass the run's reporting and cannot go into a machine's log. That log should begin with the options that shape the run, such as login, server, port, metadata path and password file path, and never the password itself.

A password file that cannot be read should also make the run fail before the output file is touched. The output must stay exactly as it was.

Existing error texts and the tool's timestamp display must not change.

Today `HandOverMetadata` builds a `CodeException`, fills in its cause when `fopen` or `ferror` fails, and then calls `Check` with the opposite condition. Each failure is therefore tested twice. The library result of `AddMetadata` goes through `ExceptionSdk().CheckResult`. In `main`, a `printUsage` lambda is built, and `ReadCommandLine` gets a callback that chooses a console from the second positional argument. The password is read inside `program.create` with `std::cerr` as its error stream. `chooseChannel` prints the channel list to an ostream. The run is started with `ListenerStyle{false, true}`.

The shared run code is moving to a reporter, with failures carried as a `Status` and raised through `Raise` and `ThrowIfFailed`. This tool has to follow. The raise-if-bad form reads more plainly than the paired condition and `Check`. I keep the same codes, the same messages and the same `SystemCause` texts. I capture `errno` before building any string. The 16 MiB guard becomes an explicit `metadata.size() + n > kMaxMetadataBytes`, which is the exact negation of the old `<=` test, so the limit does not move. The stop check after reading still returns before `AddMetadata`.

The password is the main design point. Reading it in `create` means the output has probably already been claimed by then. An unreadable file could therefore leave the output truncated or altered. I read it in a `beforeOutput` hook that receives the reporter, so its messages go through the reporter and not `std::cerr`. The value lives in a local string in `main`, seeded from `settings.password` and replaced only when a password file is given. Writing it back into the settings would be the easier path, but it would spread the secret further. I also keep it out of the start options. The new `StartOf` for the online settings extends the common one with login, server, port, metadata path and, if set, the password file path, and nothing else.

For the console I fill in a `ConsoleStyle` with the program name, the usage printer and `singlePrecisionTimestamps` set to true. That flag preserves the timestamps the online tool has always shown, which the old listener style probably expressed through one of its two booleans. `ReadCommandLine` now takes the store and the style and works out the console itself. `AnswerHelpOrVersion` uses `style.program`. The channel hook passes `ReportedChannels(GetChannelList(embedder))` to `reporter.Channels`. Unlike the offline tool, it still selects nothing, because the online embedder picks its own channel. The check that the output is not the metadata file keeps its text and code.

Several things have to move together. The `iostream` include goes, and `code_exception.h` replaces `command_line_error.h`. `RunProgram` loses `printUsage` and `name` and gains `start`, which is set here. `RunAsThisProcess` takes the style. The offline tool, the run, and the WAV sink switch to the same status form at the same time.

Tests should cover the following:
- An unreadable or missing password file leaves an existing output file byte for byte unchanged.
- The start options list login, server, port and metadata path, plus the password file path when one is used, and never contain the password.
- A metadata file just over 16 MiB fails with the same message as before, and one at the limit passes.
- A directory given as the metadata path reports the read failure.
- Naming the metadata file as the output is refused before anything is written.
- The channel list still reaches the console and the log.
- Timestamps keep their earlier format.